In the keyboard slots panel, the "Read …" timestamp label and the transfer status strip share the bottom row, so they overlap while a transfer is running. The timestamp should stay hidden while the status strip is showing and come back when the strip goes away, so the status stays legible.

Right now `readTime` is always visible once added, and `status` is added with addChildComponent, so it starts hidden and is probably shown or hidden elsewhere as transfers start and end. The comment I plan to leave says they sit in the same bottom row, and nothing hides `readTime` while `status` is up, so the two draw over each other. I could toggle `readTime` at each place that changes `status` visibility, probably inside `transferChanged`, but that spreads the rule around and breaks if another path shows or hides the strip. Listening to `status` itself catches every change in one place.

So the class also inherits juce::ComponentListener. The constructor registers on `status`, and the destructor unregisters before anything else is torn down. `componentVisibilityChanged` sets `readTime` visible to the opposite of `status.isVisible()`. It only reacts to changes, so the initial state depends on `status` starting hidden, which addChildComponent ensures. A test should show and hide `status` and check that `readTime` flips the other way each time.